The DeepSeek row on the agents page and its connection sheet have several rough edges. In a row taller than it needs, the summary should keep its natural height and sit 5 pixels below the name; spare height should go around it. The desktop page of the sheet should be exactly 316 high, and its feedback line should show a plug-in problem but never a routine notice, while the other pages still show notices. "准备连接" must prepare with the runtime and directory that are selected when it is pressed. The settings page must fit the sheet with two directories and a chosen dsh. A failed "再次打开 DeepSeek" must show its error. The row's screenshot should be taken at the real page width.

The row and sheet tests already check the row's buttons and menus, the sheet's pages and the rules for choosing a DeepSeek home. They still miss the behaviours the sheet needs to get right. The screenshot is also taken of the whole fixture window, so the row is pictured at a width it never has on the agents page. I want tests that pin each wanted behaviour. The matching fixes in the row and sheet views go in alongside them.

The first concern is layout. When the row is resized to 520 by 120, the name label and the description (an AgentSetupDescription) should both keep their size-hint heights, and the gap from the name's bottom to the description's top should be exactly 5. That matches how the other cards behave. The settings page gets a width check. With a home directory, a second team directory and a chosen dsh binary, the scroll area's content should have a minimum size hint no wider than its viewport. Every visible push button, the "history" checkbox and the "homePicker" combo should also end inside the viewport. I report the object name and text on failure so a cut control is easy to find. Checking the right edges catches clipped controls even when the overall hint looks fine.

The desktop page needs both a height check and a feedback check. Once guidance is requested with a desktop guidance for "/h/.dsh", the sheet should be 316 high, and its maximumHeight should also be 316, so the height cannot grow. A notice such as "已复制启动命令。" published by the controller must leave both the "notice" and "problem" labels hidden. A problem must show in the "problem" label with its exact text while the notice stays hidden. After the problem is cleared and the page is switched to advanced, the notice should appear. That shows the suppression applies only to the desktop page, not to the whole sheet.

For "准备连接", I drive the SDK page for both runtimes in a data-driven test. I first click the other runtime's button and then the wanted one, so the last choice is the one that counts. Setting the picker's index alone probably does not emit activated, so I also emit activated(1). The test then checks that the "sdkHint" text matches the runtime, and that the controller's last call is "changeDeepSeekPlugin <profile> /b/.dsh". I wait with QTRY because the call may be queued. The sheet must name its runtime buttons "runtime:" plus the profile string and its hint label "sdkHint", so those object names have to exist in the sheet.

The reopen failure should be tested against the real HostController rather than the fake, because the error text comes from the host side. I point VELTRANO_APPLICATION_DIRS at an empty temporary directory so the desktop application cannot be found. A scope guard restores or unsets the variable afterwards, so other tests are not affected. I build a LiveDeepSeekSource over the controller and start guidance on its first approved home. Before the click, the problem label should be hidden and the primary button should read "再次打开 DeepSeek". After the click, the label should show "找不到 DeepSeek Harness 桌面应用。". Any mapping of host errors onto the sheet that drops the failure would show up here.

Finally, the screenshot should be taken of the row alone. I set its width to the page column at the window's size, 750 minus 172 minus 1 minus twice 28, and its height to its size hint. That makes the image match what users see on the agents page.